Saving a page with "Сохранить в файл" already refuses the configuration and the local catalogue. It does not refuse the city file or the SQL log's file, and that holds even when the log is off. The firm window's save should refuse the same files. If any of these is overwritten, the program breaks on its next query or start, or the log mixes with saved HTML.

Right now FormCreate calls SetFilesKeptFromSaving once, right after ConnectDatabase. It registers the ini file, plus ZConnection1.Database when the catalogue is local, in a static list inside the save helper. SaveHtmlToFile checks every chosen name against that global list with SameFile. The city file under city_sp is never in the list. The log path is computed only inside the logger-enabled branch, so with logging off the program does not know its log file. The global setter also hides which files each caller depends on.

I will compute the log path in ConnectDatabase every time and store it in m_logFile. The enabled branch then reuses it. A const FilesKeptFromSaving() on the main window builds the list: ini (falling back to AppDir trevin.ini if IniFile is null), city_sp/city.ini, the log, and the catalogue when local, with empty entries dropped. SaveHtmlToFile takes that list as a parameter, and the global setter goes away. The firm window's save must pass the same list, and that caller still needs a look. The test should try each file through the main window and the firm window, by symlink, hard link and roundabout path, with the log off and on, and check that every file's bytes stay unchanged.